The browse-card sheet in the rule editor has no test for the case where no card is mounted. With nothing inserted, the sheet should still open without trouble, but the card popup and file list should be empty and the Choose button disabled. This keeps users from picking a folder that does not exist.

The browse sheet tests already cover choosing by double-click, but they all run with at least one mounted card. I want a test for the empty case. The editor exposes setMountedCards, so I can pass an empty list, open the sheet through the existing openSheet helper, and assert that a panel comes back. The listing may be filled asynchronously, so I'll let events run briefly with processEventsFor before checking browseTable, rather than asserting straight away and passing by luck.

The test should check four things. The panel opens and is not null. The browseCardPopup combo has zero entries. The browseTable list stays empty. The browseChooseButton is disabled. The popup can be checked right away, but the table and button should only be checked after the events have run. I'll finish with panel->reject() so the sheet is closed cleanly and does not carry over into the next test.